When a phone on a `zolt run` line never answers, for example by ignoring the boot-loader handshake, that line waits for ever and the whole job hangs until someone stops it. Scripted and unattended runs need a way to bound how long a line waits for a phone. A line that hits the bound should fail and say what it was waiting for, so the run ends with a failure status.

Today the line groups run with their standard timing, and a line waits without limit for the boot loader, for file-system access, for the echo that opens a restore or script, and for the setting read or write. Only Ctrl-C ends that wait. I'll add a `--phone-wait SECONDS` option to `RunOptions`. When it is given, `RunCommand` copies `Timing::Standard()`, sets `phoneWait` and hands that timing to every group. I don't want to change the default, because a slow phone that eventually answers must still work. Parsing accepts only whole seconds from 1 to 86400, since a wait shorter than a handshake would fail every phone. I check for digits and at most six characters before calling `stoi`. That rejects 0, -5, 1.5 and 9999999999 with a clear error rather than an overflow exception. The usage text needs to document the option.

For the end-to-end test, I'll make a simulated phone swallow the firmware loopback request, run with `--phone-wait 1`, and check two things. The exit status must be 1, and the output must contain "No answer from the phone in 1 s (boot loader)!". Making the line report that message is probably work in the line code that still needs a look.